From the command line, every input file contributes the same pages, set by the one shared page list. Users want to pick pages for each input on its own. They also want a way to split a PDF from the command line. Both cover common jobs that today need several separate runs or another tool.

Right now applyOptions loops over o.inputs and calls window.insertFile for each path. It has no way to attach a page choice to one particular input. The build only sees the shared page list. MainWindow is getting setInputPages(index, pages), and the build request is getting inputPages, which the driver forwards as setInPages calls. So the CLI only needs to feed into that. I switch to an indexed loop. After a successful insert I apply o.inputPages[i] to the entry just added, addressed as window.inputs().size() - 1, not i, so the index matches the window's own list. The bound check i < o.inputPages.size() lets the option vector be shorter than the inputs. Empty strings mean every page and send nothing. The parser that fills inputPages still needs a look. A failed insert still returns false right away.

Splitting is a different kind of job, like batch. I dispatch on argv[1] == "split" to cli::runSplit before the normal option parsing. Tests should check that an input with no choice keeps every page, and that the choice follows the right input.